When a batch run refuses a design that breaks a rule, its error message doesn't say what was refused. It also names a bare dialog title, not the way to reach it in the desktop program. The message should open by saying the design cannot be analysed until it is mended. It should then list each broken rule on its own line, starting with the Input menu item that leads to its fix.

Today the batch front writes one of two shapes. A single broken rule gives "The design breaks a rule; mend it in <dialog> in the desktop program." followed by the reason. Several give "The design breaks 3 rules; mend each in the dialog named ..." followed by indented lines of dialog and reason. This test accepts either shape by building both strings with DialogOf. Elsewhere the rule breaks are moving from a plain `dialog` string to `ways` of menu steps, rendered by Where(metric) as text like "Bridge Section Geometry... > Properties...". The desktop refusals now lead with what was refused ("The design cannot be printed until it is mended: it breaks ..."). The batch message should follow the same pattern, with "analysed", and DialogOf no longer exists, so this test has to change with it.

I won't hard-code the whole message. The wording after "breaks " depends on how many rules there are, and the way text can hold several steps. So the test pins three things. The output starts with "kordel: <design>: The design cannot be analysed until it is mended: it breaks ". There is a line "\nkordel:   " followed by MenuItemOf(c.command), the row's first Input menu item. After that point, ": <reason>\n" appears. That covers both the one-rule case and the three distribution factors of 0. It also keeps the existing checks: nothing is written to stdout, and no saved file is produced.